Writing the EXTF booking batch is slow when there are many bookings. A million lines can pass through the line builder. Each line is first built as a QString out of many small temporary strings. It is then converted character by character into code page 1252, and every character outside ASCII is converted through a string of its own. Lines should go straight into the file buffer as 1252 bytes, with no intermediate text. The output has to stay byte for byte the same for both the 510 and 700 formats, including quote doubling, truncation and umlauts.

Right now `buchungszeile` returns a QString. For 700, `buchungszeile700` fills an array of 126 QStrings, one per field, and then joins them. For 510 the line is pieced together from cached string fragments plus fresh strings from `ZahlZuText`, `QString::number`, `ddmm` and `quotiertGekuerzt`, and each of these allocates. The writer then walks the finished string again in `appendAnsi`. Every non-ASCII character goes through `ZuAnsi(QString(c))`, which builds a one-character string and a one-byte array just to get a single byte. So the line is paid for twice, and the export loop pays that for every booking.

I want to build the line as bytes from the start, appending into a caller-owned QByteArray that the export loop reuses across bookings. Numbers, account numbers and dates are written as bytes directly. Text goes through the code page only for characters at or above 0x80. On the writer side, the code-page encoder gets an in-place append, `appendAnsi` can go, and the writer takes a line that is already in 1252 and only adds CR LF. I considered keeping QString and only speeding up the conversion. That would still leave every field allocating its own temporary, which is the larger cost.

The quoting logic from `quotiertGekuerzt` moves into a byte-appending helper and keeps the same single pass. The text is cleaned by `feldText`. A quote counts as two characters of the limit, and a doubled quote that no longer fits whole is dropped, so the quoting stays balanced. ASCII characters are appended directly, and others go through the 1252 table one character at a time. `quotiertGekuerzt` and `buchungszeile` stay as thin wrappers that build bytes and decode with `AnsiZuText`, so existing callers and tests keep a QString interface. They now return the text after a trip through the code page, though. A character that 1252 cannot represent probably comes back as whatever the encoder substitutes, not as itself. I need to check that no caller depends on the raw string.

For 700 I drop the field array and switch on the column index while writing. Empty quoted columns still come from `quotiert700`. ShopID and Auftragsnummer write their Art only when the value is present and an empty quoted pair otherwise, which matches today's behaviour. The value columns 49 and 51 produce an empty quoted pair for empty input, the same as before. For 510 the fixed runs stay cached, but as bytes: the 22-field run before Kost1 is still built once with `Zeile`, and `festesEnde()` is converted once. Both are plain ASCII, so `toLatin1` is exact. Belegfeld1 and Belegfeld2 keep their current treatment in 510: they are cut to the limit with `left` and get no `feldText` cleaning and no quote doubling. I am not changing that here.

The numeric formatting is the risky part. The amount with two decimals and the factor with four have to match `ZahlZuText` exactly, including the decimal separator and the sign. The old cached `kursEins` shortcut goes away, so a factor of 1.0 now takes the general path and must still print identically. Account numbers must match `QString::number`, and dates must match `ddmm`. These byte formatters probably still need a close look against the string versions.

Tests should compare the new byte lines against `ZuAnsi` of the old string output for both versions. The cases to cover are a factor of 1.0 and another factor, negative amounts, umlauts in Buchungstext and in the Kost fields, and a quote falling exactly at the limit so that the doubled pair is dropped. They should also cover empty and filled ShopID and Auftragsnummer, and check that the 700 line still has 125 fields with a 1 in column 114.